When standard output cannot take what `ostrevane` writes, for example because the disk is full or the output is redirected to something that refuses writes, the command still exits with success. A script that calls it then believes the answer was delivered when it never was. The exit status should report failure in that case, with a short message saying why. A reader that simply stops early, as with `| head`, should get no message. Separately, an unknown command name should be echoed in the error in a form that is safe to display.

Right now `main` ignores SIGPIPE, builds the word list, and dispatches. Only the path where a command runs normally calls `std::fflush(stdout)`, and it throws the result away. The help text path, the usage-error paths and the exception paths never flush at all, so the final write happens at exit, where nobody checks it. A failed write therefore ends in a zero status whenever the command itself reported success.

I'd rather not scatter flush checks over every return. Instead I move the dispatch into a `run` function in the anonymous namespace and have `main` pass its status through one final check. That check clears errno, flushes, and tests `ferror` as well, because an earlier buffered write can fail and set the error flag even when the last flush works. Since SIGPIPE is ignored, a closed pipe shows up as EPIPE. That is the normal case for `| head`, so no message is printed for it, though the status still turns into a failure. For other errors I print `strerror` through `cli::printError`. If errno is zero, meaning the stream was flagged with no fresh errno, I print nothing rather than a misleading message. If the command had already failed, its own status (usage error or otherwise) is kept and only success is replaced with `cli::failure`. The flush after `endProgress` then becomes redundant.

I also route the unknown command name through `cli::shown` so that odd bytes in it are displayed in a readable way. Its exact behaviour is worth checking. Tests should cover these cases: writing to `/dev/full` gives a nonzero exit and an error message, piping into an early-closing reader gives a nonzero exit and no message, and an existing nonzero status passes through unchanged.